The raw deflate codec sits in the server directory, and the JSON parser sits under upkeep/checking. Yet the fuzzer, the answer checker and the server all share them as parts of the update protocol. I want both to live in a shared protocol location that every side can include without reaching into server internals. The codec functions should get clearer names and the build should stay green.

This fuzz target takes the first byte to choose whether the rest is passed as is or compressed with `deflate_raw` at level 1. It feeds that to `answer_update_field` and checks the status. On success it verifies the signature, inflates the body with `inflate_raw_limited` under a 64 MiB cap, parses it strictly and compares the updates array length with `r.components`. The codec header comes from server/deflate_codec.h and the parser from upkeep/checking/json_parser.h. The test code therefore depends on server internals and on an unrelated upkeep tree, even though the client-side checker needs the same pieces. I am moving the codec to protocol/raw_deflate.h and the parser to protocol/json_parser.h. I am also renaming the functions to `raw_deflate_reused` (the name says the thread-local stream is reused) and `raw_inflate_limited`.

Behaviour must not move. Window bits and memory level now come from shared constants, which probably hold the same values the codec used before (-15 and 8). The status enum and its cases keep their names. Every caller needs its includes and calls updated: the update exchange, the answer checker, the codec unit tests and this fuzzer. The existing round-trip, malformed-stream and bomb tests should pass unchanged apart from the renames, and the fuzzer should still build and run.